When a cdb file is analysed, its sidecar's event count is trusted without checking it against the file's size. A sidecar that belongs to some other run, or that has been edited, can then put the wrong events into the summary, and merging such summaries can count events twice. Analysis should refuse such a pairing and name the mismatch.

Today describe() reads the file's size with file_size, then takes the data set, the first event and the event count from the sidecar as they are. For a cdb file the size is fixed by the layout: a header, then events of 4 bytes per sample. So I can get the layout with layout_of and check whether the header bytes plus events times 4 times samples equals the size on disk. If it does not, I throw with a message that names the sidecar, its event and sample counts, and the file's byte count, and says it does not belong with it. I use overflow-checked multiplication so that a huge event count cannot wrap around and happen to match. The check applies only when a layout with samples is known. Otherwise there is nothing to compare against.

In the same place I switch to stat and keep the result, so that I can later see whether the file changed during analysis. The test copies a real cdb file, edits its sidecar so the events line starts with an extra 1, and expects exit status 1 and an error that contains "one.cdb.model describes 1" and "it does not belong with it".